Several test files have expectation lines that are not laid out the way the project's formatter lays them out. Examples are the expected tab-stop list for the main window's first page and the expected mnemonic letters for the plan dialog. Because of this, running the formatter over the tests rewraps these lines, and that noise ends up in unrelated changes and in format checks. The wanted outcome is test sources that the formatter leaves exactly as they are, with no change to any expected value or to what the tests assert.

Today the Keyboard test compares the first page's tab cycle with a vector of ten control names. The Mnemonics test compares the letters for kPlanForm with a six-entry map. Both are wrapped in a way the formatter would not choose. The formatter wants the vector packed up to the column limit, with "audio" moved onto the first line. It wants the map to start right after letters(kPlanForm) on the same line, with the later entries aligned under the first brace. The cause is probably edits made by hand, or made before the current style settings. Nothing is wrong with what the tests assert.

I will apply the formatter's output rather than hand-tune the wrapping, since only the tool's own layout makes the next run leave these lines alone. Every name, letter and ordering stays the same: "PageControl1" through "PlanBtn" in the same order, and AudioKeep 'K', SubtitleKeep 'E', CopyBtn 'C', CopySheetBtn 'O', UseBtn 'U', CloseBtn 'L'. The comments and the surrounding asserts stay untouched.

The same cleanup belongs in the other test files the formatter flags. These include the plan dialog tests, where a long starts_with check, the AudioTracks item lists and the tab-stops list get rewrapped, and the forms test, where the column padding in the TabSheet1 name table changes. No test needs to be added. The check is that the suite still passes unchanged and that a second formatter pass produces no differences.